The platform context has no way to reach four device facilities: parsing addresses, reading telephone numbers, opening the system map application, and composing mail. Features such as call buttons, "route in maps" and email links have nothing to call into. On a device lacking one of these facilities the behavior is undefined. The context should provide all four. Each should have a sensible "unavailable" behavior when nothing is installed, and tests and platforms should be able to replace each one.

Today PlatformContext gives access to share sheets, reachability and other services through an accessor and a setter that hold a shared_ptr. The share service falls back to a do-nothing implementation when nothing is installed. URL parsing, phone number reading, the maps application and mail have no slot at all. I'll follow the same pattern for each: a reference-returning accessor plus a setter. The accessor lazily creates an "absent" implementation when the member is null, so callers never check for null, and passing nullptr to the setter restores the default. The header only needs forward declarations for URLService, PhoneNumberService, MapsApplication and MailService.

The fallbacks have to fail clearly. The URL parser returns "no address parser" and the number reader returns "no telephone number reader". The maps application's open returns false. canSendMail is false, and compose reports failure with "no mail account". That completion should go through the main loop asynchronously, not fire inline, so callers see the same ordering a real composer gives. That is also why the mail default needs mainLoop_. The simulator has to install native parsers plus a sim mail service and maps application. Tests should pin down each default's failure text or return value, that nullptr restores the default, and that mail completion arrives only after the loop runs.